The reduced-matrix panel, which shows each node of Little's method when it runs step by step, has its window title, its first hint and its cell tooltips fixed in Russian. The rest of the application is gaining a choice of interface language. If the user switches language, this panel should switch too, and it should do so at once, without a restart. The title and the hint shown before any step should follow the current language. Tooltips on zero cells should also follow it. The sentence that describes a step should stay as it was first shown.

Today the constructor sets the window title and the caption directly from QStringLiteral Russian text. The table model's ToolTipRole builds "(%1, %2): штраф %3%4" from a literal, and so does the "наибольший, ветвление по этому нулю" suffix. None of this goes through tr, so a translator has nothing to pick up. Even once it does, the widget never reacts to a language switch. Other windows are being moved to tr and to a LanguageChange handler, so this panel needs the same treatment.

I wrap the tooltip strings in ReducedMatrixView::tr rather than the model's own context. The model is a local helper class, and keeping every string under one context is simpler for translators. Tooltips are rebuilt on every data() call, so they follow the language with no extra work. The title and the hint go into two small methods, showTitle and showHint. The constructor calls them, and so does changeEvent on QEvent::LanguageChange. Another window binds its texts through an m_texts helper, but here there are only two strings. Plain methods are enough for that, and this view's header would need a member added for the helper anyway.

The edge case is the caption. After a step, it holds step.text, which comes from the search run and is not something I can re-translate. So I re-show the hint only when the model has no rows and the caption is not empty. I keep the not-empty check because clear() may leave the caption blank. That needs a look: a cleared view should probably stay blank, not bring the hint back. I also have to declare changeEvent, showTitle and showHint in the header and include QEvent. A test should install a translator, or just send LanguageChange, and check three things: the title is re-set; the hint is re-set before any step; and a step's caption survives unchanged.